The conversion engine only converts between paths: it opens the input and output files itself. Callers that already hold open streams, such as standard input and output or in-memory buffers, have no way to convert them. I want a way to convert an already-open stream pair that gives exactly the same bytes as converting the same content in files, in both block and line mode. Converters that need whole files should refuse this cleanly.

Today ConvertWith does everything in one body. It resets context_, starts the zarnegar_ run, opens the input by path (including the MLS header handling), opens the output, and then runs the per-position work: an optional Zarnegar document route in block mode, the output header, then ConvertLines or ConvertBlocks. None of that needs a path once the files are open. So I will split the post-open part into ConvertOpened, which takes File references, and move the reset and StartRun into it so every run still starts fresh. ConvertWith keeps the opening and closes the output afterwards, reporting a close failure only if the conversion otherwise succeeded. A new ConvertStream checks RouteOf(id) and accepts only PerPosition and MlsSource. For anything else it returns a failure saying the converter does not convert streams. It also honours UnavailableReason, and for kMlsSource it calls SkipMlsHeader on the stream before delegating. Wrapping caller streams needs a non-owning File, so I'm adding File::Borrow, which does not close the FILE* it wraps.

The test should build a few thousand bytes of mixed high bytes and newlines. For each mode it should convert a file with converter 17 and the same bytes through fmemopen into open_memstream, then check the outputs match. The test closes the borrowed output before fclose so the buffered data is flushed. Last, it checks that NoConverter is refused when given streams.